When a microphone is plugged in or unplugged while the voice recorder panel is open, the panel keeps showing stale state. Its status text and button availability should follow the change right away, so users aren't stuck with a disabled record button or misleading message.

The panel builds its controls once in the constructor via buildControls(), and the status message and button states are probably only recomputed on user actions. Nothing listens for audio input hardware changes, so a device arriving or disappearing leaves voiceStateText() output and refreshButtons() results out of date until something else triggers an update. Qt's QMediaDevices emits audioInputsChanged for exactly this, so I'll create one parented to the panel (so its lifetime is tied to the widget) and connect it in the first constructor, the one taking owned capture and outlet. The constructor taking borrowed references also needs a look, since it likely needs the same hookup.

In the handler I only replace the message when capture_ is not recording, so an in-progress recording's status isn't clobbered; buttons are refreshed either way. A test should simulate an input change and check that the message updates when idle, stays put while recording, and that the buttons refresh in both cases.